When vexa runs a script with its output redirected to a file or a pipe, the questions it asks, the startup greeting and the line editor's echo all go to standard output. They land in the captured results, so the user never sees the question and waits at a silent prompt while the results file fills with chatter. Results alone should go to standard output. Everything else, meaning messages, errors, questions, prompts and progress, should go to standard error, so that redirecting results stays clean and the user still sees every question. The help text should say this.

Right now main builds TerminalDialogs with std::cout, so every question a dialogue asks is written to standard output. The greeting "Vexa. Escribe «ayuda» para ver las órdenes." also goes to std::cout. The line editor is set up with el_init("vexa", stdin, stdout, stderr) and prints its ^C, completion lists, newlines and secret prompts with stdout. So redirecting results also swallows the questions. TerminalSession gets one result stream (std::cout) and std::cerr, and errors and progress already use stderr. What is missing is a separate stream for ordinary messages. Without it, session output that is not a result has nowhere to go except among the results.

The fix is to split messages from results. TerminalSession takes an extra stream, so main passes std::cout for results and std::cerr for both messages and the stream it already used. Dialogs and the greeting go to std::cerr. The line editor's check moves from isatty(STDOUT_FILENO) to isatty(STDERR_FILENO), because the prompt and the editing now happen on stderr. That means `vexa > out.txt` at a terminal still gets line editing. I could have kept the prompts on stdout only when it is a terminal, but then where a prompt appears would depend on redirection, and one fixed rule is easier to explain. LineEditor must write everything to stderr. Before each prompt it should flush stdout and then stderr, so results already printed appear before the prompt on a shared terminal.

The test harness builds TerminalSession and needs the new argument. Passing the same output stream twice keeps the existing transcripts unchanged. A test should check that with the two streams kept separate, dialogue questions and session messages never appear in the result stream, and that results still do. I should look at where TerminalSession sends each kind of text, because that split decides whether the fix is complete.